The quick look at a raw audio file (`RawAudioStream::glance`) works out where the stream's bytes begin and end with its own hand-copied version of the logic the full walk uses. The two copies already differ. The glance caps the leading-zero scan with one window and the trailing-zero scan with another, and the full walk's version has no notion of a cap at all. I want the glance and the full walk to share a single way of finding the stream's bounds, with the glance still looking only a limited distance in from each end. That way a fix to one cannot silently miss the other.

Today `Walk::bounds()` skips leading tags, then calls `pastZeros` all the way to `bytes.length()`. It finds the end tags with `tagsAtEnd` and sets `paddingFrom` from `zerosBefore(begin, streamEnd)`, clamped with `std::max` to `begin`. The glance repeats the tag skipping inline. It bounds the leading zeros by `Bytes::kWindow` and the trailing zeros by `kLookedAt` (1 << 18). It then shrinks `streamEnd` itself and sets `paddingFrom` equal to it. Because the logic is duplicated and tuned differently at each end, the two paths drift.

My plan is to give `bounds` a `reach` parameter that limits how far from either end the zero scans go. It defaults to the largest `int64_t`, so existing callers keep scanning the whole span. The glance then calls `bounds(kLookedAt)` and copies `paddingFrom` into `streamEnd`, since it wants the padding excluded from the end it searches. Leading zeros in the glance become bounded by `kLookedAt` instead of `Bytes::kWindow`. I accept that so both ends use one look-distance.

I compute the limits as `begin + std::min(reach, length - begin)` and `streamEnd - std::min(reach, streamEnd - begin)`, so a maximal `reach` never overflows and the lower limit never drops below `begin`. That lets me drop the `std::max(begin, …)` clamp, but only if `zerosBefore` never returns less than its first argument, which I still need to confirm. I should also check what happens if the tag loop leaves `begin` past the end of the bytes.

Tests should cover three cases. A file with more zero padding than `kLookedAt` at either end should still be glanced. A file full of zeros should give `paddingFrom == begin`. The full walk's bounds should be unchanged.